On Windows, a local pipe server currently makes its instances with the default access rules of whoever creates them, and it does not turn away clients from other machines. We want each instance to refuse remote clients and to carry one fixed, documented set of rules. SYSTEM and Administrators get full control. Authenticated users may read and write but may not create instances of their own. Network and anonymous logons get nothing. Ordinary local clients must still be able to connect. Tests and administrators also need a way to read a pipe's rules back as text.

Today MakeInstance calls CreateNamedPipeA with null security attributes, so every instance gets the default DACL that comes from the server's token. The pipe mode is byte-type and waiting, with no PIPE_REJECT_REMOTE_CLIENTS, so a client on another host can reach the name as well. On the client side, PlatformLocalOpen asks for GENERIC_READ | GENERIC_WRITE. Nothing in the layer lets a caller see which rules a pipe actually has.

I want one descriptor per server, built once and reused for every instance, written as a single SDDL string: deny FA to NU and AN, allow FA to SY and BA, and allow 0x12019b to AU. I prefer SDDL to assembling the ACL entry by entry with SetEntriesInAcl, for three reasons. It is one readable line. It is the same line the header documents. And it is the form a test reads back and compares against. The NU deny is needed because a process under a network logon also counts among Authenticated Users, and allow entries alone would let it in. Adding PIPE_REJECT_REMOTE_CLIENTS covers the remote case at the pipe level as well.

The server record gains a security pointer that ConvertStringSecurityDescriptorToSecurityDescriptorA fills in PlatformLocalServerCreate. If that conversion fails, I skip making the first instance. Pending then stays null and the existing error path reports GetLastError, which the conversion has set. Release frees the descriptor with LocalFree; a null pointer is harmless there, so the early-failure path needs no special case. MakeInstance builds a SECURITY_ATTRIBUTES around the stored descriptor with bInheritHandle FALSE, for the first instance and for every later one.

The AU mask deliberately leaves out FILE_APPEND_DATA, which on a pipe is FILE_CREATE_PIPE_INSTANCE. That breaks today's client. GENERIC_WRITE maps to FILE_GENERIC_WRITE, which includes FILE_APPEND_DATA, so a non-admin open would be denied outright. PlatformLocalOpen therefore has to ask for GENERIC_READ | FILE_WRITE_DATA, and I'll note why next to the call so nobody "fixes" it back. Other code that opens these pipes directly probably needs the same look.

The POSIX side gains a mode argument for the socket's permission bits. On Windows, PlatformLocalServerCreate takes that argument unnamed and ignores it, matching the new default-argument declaration. I also add PlatformLocalSecurity. It calls GetSecurityInfo on the handle, with SE_FILE_OBJECT and DACL only, and converts the result to an SDDL string. It returns empty with the last error set on failure. Because LocalFree may disturb the last error, I save it after the conversion and restore it after freeing both buffers.

Tests should pin down several things. The DACL read back from either end of a connected pipe should match the rule set. The comparison probably belongs to the semantic entries rather than the exact spelling, because Windows may render the rights or masks differently from the input. A client running unelevated must still be able to open, write and read. Creating a second server on a taken name must still be refused. The count of connected instances must behave as before, with the client one past the limit finding the pipe busy. On POSIX, the call should return an empty string with ERROR_NOT_SUPPORTED. Checking that remote clients and network logons are refused is harder to do in a unit test, so it may stay a manual check.